A user agent's browser detection and raw-token counting are redone for every new visitor who brings it, even when that exact agent text has been seen before. On large logs this repeats the cutting, matching and counting work. Each distinct agent should be processed once per run, with its tokens and detected browser reused afterwards.

Right now the analyser keeps a per-run BrowserMemo, keyed by the agent text. It holds the detected browser and OS, their found flags, and the matched definitions. It stores nothing about the agent's tokens, so every new visitor still cuts and looks up tokens in the raw browser data. The cache also lives on the analyser, which makes it a per-run side cache and not part of the tables the counting builds. I'm moving this into AnalysisTables as a 1-based list of agent records with their own index. Each record also keeps the span of its token records in a shared token vector, so a repeat agent only adds hits. That makes BrowserMemo in the analyser redundant, so I'm removing it and leaving a note that points to AnalysisTables::Agents.

Cancellation needs care. A cancelled run counts only the first token, as before. An agent first seen during a cancel has an incomplete token span, so it must not be indexed; it goes in the unindexed placeholder slot 0. Anything that still reads BrowserMemo needs a look, so I'll check for uses before the member goes. Tests should check two things. First, repeat visitors with the same agent produce the same raw browser hits and browser answers as before. Second, a cancel in the middle of an agent does not leave a partial record that a later lookup can find.